The conversion UIs receive their message list as a flat list of strings, so every front end loses the kind of each message (information, warning, error). Front ends should get the log itself, so they can tell the kinds apart and show or record them differently.

Today the Win32 DialogConversionUi::ReplaceMessageList takes a std::vector<std::string>. It resets the list box with LB_RESETCONTENT, then adds each line through ListLine with LB_ADDSTRING. Whatever produces that vector has already flattened the log, so the kind of each line is gone before it reaches the dialog. I am changing the ConversionUi interface to pass the MessageLog instead. That means every override changes with it: the console UI, the wx dialog, the recording test UI and the benchmark's silent UI. For this dialog I walk the log with ForEachListLine and keep the existing ListLine conversion and LB_ADDSTRING call. For now I ignore the MessageKind argument, because the Win32 list box has no styling yet.

The order matters here. Lines must come out in the order ForEachListLine yields them, including whatever blank separator lines it inserts. The console test already expects a blank line between messages. I want the recording UI's tests to pin down the line order and the kind of each line.